When a vertex batch reads a vertex, an x or y ordinate can run Python code on its way to a double. Examples are a float or int subclass with its own `__mul__`, an object converted through `__float__` or `__index__`, or a scale that is not a plain int or float. That code runs while earlier vertices are still waiting unread in their chunk. It can change their lists, or raise before their own errors. Results and errors should match those of transforming each vertex in order, one at a time.

Today `add` reads up to four ordinates of each vertex through `ordinate`. When a scale is set and the value is not a float, that falls back to `real_ordinate`, `scaled_ordinate` and the host's multiplication. The host's multiplication can reach arbitrary Python. The vertex then waits in a chunk of `kChunk` vertices, and the waiting vertices are transformed only when the chunk fills or at `finish`. So Python code from a later vertex runs before the earlier ones are transformed. The header promises that the error of the chunk's first failing vertex comes first, but that promise does not hold once such code can mutate or raise in between. Re-reading lengths afterwards cannot undo what the code already did.

I want to split reading into three outcomes. The first is usable: every ordinate is a float or int, and when scaled, its type's multiply is float's or int's own slot against an exact int or float scale, and the result is a double GDAL takes. The second is unusable: it is read natively but fails alone through TransformPoint. The third is foreign. Only a foreign vertex pays the cost: the vertices before it are transformed first, then it is read and passed through TransformPoint at once, and `add` returns its result instead of None. Sending every vertex one by one would also fix the ordering, but it would throw away batching for the common case. `Vertex` gains an `args` slot so TransformPoint arguments built from point_arguments are kept with the vertex rather than rebuilt. `real_ordinate` and `scaled_ordinate` stop being public, and the header exposes `point_arguments` and `transform_arguments` instead. I also want to check the related rule that a sequence with a Python `*` is refused as unreal rather than repeated.

Tests should cover several cases. A float subclass whose `__mul__` edits an earlier vertex list must not change that vertex's result. Errors must come out in vertex order when a foreign vertex follows a failing native one. A foreign vertex's result must be returned directly. An int subclass that keeps int's multiply must still be batched.